Today a project file can make the engine run out of memory: a property that doubles itself again and again, or an item transform that keeps growing, expands without any limit until the process dies. Expansion needs a ceiling that ends in a clear error naming the property, item list or value. Separately, a tool's very long output line needs to be cut when it is logged.

Right now PropertyPass appends literal text, property values and function results to its output with no check at all. ParseArgs builds argument lists without counting their size, and EvalItemExpression builds transformed item lists the same way. A project that feeds a property back into itself can therefore grow a string past available memory. I will give the expand context a Limit and check it before each append, writing the test as "Add > Limit or Out.size() > Limit - Add" so the sum cannot overflow. The same kind of running total goes on function arguments and on transformed item bytes. Capping only the final result would come too late, because the memory is already spent by the time it is checked.

This resource file needs the message texts: one each for a property, an item list and a bare value that grew too large. Each takes the bound as a separate string, and I am fixing that bound at "256 MB". I am also adding the line-truncation message for tool output, which states how many bytes were left off. Tests should expand a self-doubling property and check that the error arrives instead of a crash.